File errors raised to VB programs are worked out from raw errno values. Meanwhile the file operations themselves (Kill, FileLen, existence checks, database use detection) are moving onto the program's jet file system, which reports failures as a status rather than as errno. Once they move, there is no errno left to translate. Kill or FileLen on a missing file, a missing folder, a full disk, a read-only medium or a locked file should still raise the same VB error numbers as today: path not found, file not found, disk full, permission denied, device I/O.

Today NumberFor takes an int errno and switches on it. ENOENT becomes path-not-found or file-not-found, depending on whether the parent folder exists, which it checks with std::filesystem::is_directory. ENOTDIR is path-not-found. EACCES, EPERM, EROFS, EAGAIN, ETXTBSY and EBUSY become permission denied. ENOSPC, EDQUOT and EFBIG become disk full. EIO is device I/O, and everything else is path/file access. The callers in the file functions are being rewritten to go through ProgramFileSystem, whose Stat and Remove report failures as a jet::Status. So the public FileError overload should take that Status instead of an int.

jet::Status now carries an OsCause, which the file layer sets. It covers not-a-folder, no space, denied, read-only medium, device, and other. I switch on the cause first because it is the more specific signal. kNoSpace already folds in quota and too-large files, so those still come out as disk full. Denied and read-only medium map to permission denied, as EACCES, EPERM and EROFS did. For kNone or kOther I fall back to the status kind. A not-found kind keeps the old split between path and file, and an in-use kind takes the place of EBUSY, ETXTBSY and EAGAIN as permission denied. Anything else stays path/file access. I could have added an errno accessor to Status, but that would leak POSIX into jet again.

The parent-folder probe should also go through ProgramFileSystem().Stat rather than std::filesystem, so it sees the same file system as the failing call. A failed stat, or a parent whose kind isn't kFolder, counts as missing. An empty parent still means the folder is not missing. The errno include goes away.

Every FileError(errno, host) caller has to pass the status instead. Tests should pin down each mapping. A missing file in an existing folder should give file-not-found, and a missing folder should give path-not-found. A denied status and a read-only-medium status should both give permission denied, and a no-space status should give disk full.